The test desktop only ever starts an X server, so every end-to-end test of the app runs under X11 and nothing shows whether it works on a Wayland desktop. Tests should be able to ask for a private headless Wayland session with no X display. The app should then pick Wayland on its own and run, hand over on a second launch, and quit cleanly there.

Today DesktopSession always calls startX, keeps an m_x process and an m_display, and builds the environment programs inherit. It already strips WAYLAND_DISPLAY and QT_QPA_PLATFORM from the user's environment, so a program started in it can only ever land on X. I want an Options flag, wayland, defaulting to false, that starts a headless weston instead of X. I also want the X display dropped so the program can reach the desktop only through Wayland. I'll keep a separate m_weston process next to m_x rather than reuse m_x. Then the destructor stops both without caring which one ran, and an m_waylandDisplay exposed through waylandDisplay() lets tests see the socket name.

I'd rather not force QT_QPA_PLATFORM, because that would hide whether the app chooses Wayland by itself. Instead I set XDG_SESSION_TYPE and WAYLAND_DISPLAY the way a login would, and I also strip any inherited XDG_SESSION_TYPE. Weston is up once its socket appears under the scratch runtime dir, so I wait for that, with a deadline, and give up early if weston exits. A headless seat has no keyboard, and Qt's Wayland input context trips over that, so this session sets QT_IM_MODULE to compose and strips any inherited value. Tests should assert that neither DISPLAY nor QT_QPA_PLATFORM is present. They should then confirm the first frame, full screen seen through the screensaver inhibition, second-launch handover, and a clean --quit. The remote has to stand in for keys, because weston's headless backend takes no outside input.